The group and box plots show each series but do not say whether the groups differ. Users have to compute the comparisons elsewhere. Give them an opt-in way to see each group's test result (p-value and count) under its slot, with the tests named in the key. Charts drawn without the option must stay exactly as they are today.

This header holds PlotSettings and PlotTables. PlotSettings has nothing that asks for tests, and PlotTables keeps only the series, ranks, axis bounds, group scratch and notes of a run. To draw comparisons under the slots and name them in the key, the drawing code needs two things. It needs a switch in the settings, which I'll add as an int32_t ShowTests defaulting to 0 to match the other flags. It also needs somewhere to hold the results. A GroupComparisonTable member in PlotTables fits there, beside the other per-run tables, so it gets zeroed with them rather than being allocated separately, and that means including the group tests header.

RunPlot should reset the count and call CompareGroups only when ShowTests is set, passing the log flag. The frame then moves the slot names up and draws the test lines, and both the box plot and the group plot extend their key with the tests' words. The key must also appear when the tests are the only reason to draw it. With ShowTests at 0, nothing new may be drawn, so a test should confirm that output is byte-identical to today's. Another test should check that the option words set the flag, for example on a paired box plot.